The form-field code and its tests do not follow the project's formatting style consistently. Some lines run past the column limit, short functions and empty bodies are spread over several lines, case labels put `return` on its own line, using-declarations are out of order, and trailing comments are misaligned. The sources should be brought into line with the configured formatter so that later diffs carry only real changes and automated format checks pass. Behaviour must not change at all.

In the form-fields test file, three spots break the formatter's rules. Two `std::vector<PdfWidget>` initializers, `same` and `noStops`, each hold two `widget(...)` calls on one line that runs past the column limit. The trailing comments after `text.value = ""` and `box.state = 1` are aligned with two spaces where the style wants one space after the longer statement. The fix is to wrap each initializer so the second element lines up under the first after the opening brace, and to realign the comments. I am not changing any values, expected orders such as {7, 6} and {1, 2, 4}, or assertions. The tests should pass exactly as they do now.

I am keeping this purely mechanical on purpose. It would be tempting to tidy test helpers or rename locals while I am in the file, but mixing that in would defeat the point, which is a formatting-only change that reviewers can skim. The same reformatting applies to the related sources. That means one-line short functions like `isButton`, `value` and `declaresFields`, collapsed empty catch blocks and constructor bodies, case labels with `return` on the same line, the using-declarations sorted, and long conditions and lambda calls rewrapped. In the MuPDF reader, single-statement `if`s are joined onto one line and the brace blocks inside the string-literal scan are expanded.

Nothing new needs testing. The existing FormFields tests already pin reading order, tab stepping and change detection, so running them unchanged after formatting is the check that only whitespace moved. I should also run the formatter in check mode over the touched files to confirm it reports nothing left.